The pass-through effect does a per-pixel check in its fragment shader to decide between one texel fetch and a filtered read, so a software rasteriser pays for that check on every pixel. The cheap fetch path should be chosen once per draw, for whole frames, wherever the input is read at its texel centres.

Today the texel-centre test lives in EffectKindLayer::ReadsTexelCentres. It temporarily binds the texture to read its level-0 width and height, restores the previous binding, and then compares that size with the frame size and the viewport. The none effect cannot reach that check, so its fragment shader works out per pixel whether it sits on a texel centre. That costs arithmetic on every pixel, which is what we want to avoid on a software rasteriser. I will move the GL query into a free function in the effect tools, taking the texture, a width and a height. It rejects a zero texture or a non-positive size, so the caller no longer needs its own "w > 0" test. The layer method keeps only its frame null check and forwards to the new function.

The none renderer will then build two programs, a plain filtered one and a texelFetch one, and choose between them per draw in both Rend and RendOutput. The texelFetch variant uses truncation of q times the size, which is only correct when the texture, frame and viewport sizes all match. The function guarantees that match. If a program is missing, the draw should bail out rather than dereference it. Tests should cover three things. A same-size copy must pick the texel program and give identical output. A resized copy must fall back to the filtered program. The previous texture binding must be restored after the query.